Several sources no longer match the project's formatter style. Some wrapped lines would fit within the column limit, and at least one loop body sits on its loop's line. Running the formatter therefore rewrites these files. They should be brought back into line so format checks come out clean and later diffs show only real edits.

The code here behaves correctly. Only its layout is off. The interruption_members signature is split over two lines although it fits within the wider column limit the other files are being reflowed to, which is probably around 100 columns. In _json_with_error, the while loop that trims trailing line feeds and spaces keeps its pop_back on the same line, and the formatter's style probably wants the body on a line of its own. Other files have the same drift: wrapped call arguments, a lambda parameter continuation one column off, and test-case initialisers split unevenly.

I will apply exactly what the formatter produces and not hand-tune anything. Any manual choice would just be rewritten on the next format run. Nothing semantic changes: the trimming condition, the "{}" fallback and the comma handling stay as they are. A test therefore only needs the existing suites to pass unchanged. A formatter dry run over these files should report no differences.